The hero facts line for a playlist has no test case for a playlist with no tracks. An open empty playlist should read "0 tracks · 0 min", and it should not come out blank the way an unknown playlist does. The test needs to pin this down so the header stays consistent.

The FactsLines test builds a library with playlist 7, which has three tracks with two missing, and playlist 8, which has one track. It then checks the facts line for each open item. It also checks that an unknown id, 9, gives an empty string. Nothing covers a playlist that exists but holds no items. That is the edge where "no tracks" could be confused with "no playlist", and the plural "tracks" and the zero duration could go wrong. I want to fix the expected text as "0 tracks · 0 min". It should use the plural form, keep the minutes even when they are zero, and drop the missing count when nothing is missing.

The cheapest way to pin this is to extend the existing table rather than write a new test. I push an empty playlist with id 10 into the library next to the others. Then I add a case for it after the id-9 case. The case sits beside the unknown-id case, so the difference between an empty string and a zero line is plain to read. If the formatter currently treats an empty playlist like a missing one, the formatting code will need a look. That is probably the place to change, not the test.